When the monitor runs, its time base does not match the samples it is recording. The chart scrolls, labels and places the "start" mark using the scale of the rate the document had before the capture's, so the mark and the ruler labels sit about 17 % beyond the data. After saving, reopening the chart for review lands on the empty part of the ring before the recording, and the user has to hunt for it. The monitor and the reopened chart should use one time base, and review should open showing the recording at the same times the monitor showed.

Today ChartViewLogic::StartMonitor computes the start marker's x as (scrollOrigin + chartWidth()) * secondsPerPixel and only then hands off to m_doc.StartMonitor. At that moment secondsPerPixel still reflects the document's stored rate, not the capture's, so the mark, the ruler and the scrolling are all scaled wrongly. The clean fix is to have the document prepare the monitor, setting the rate and sample interval the run will really use, before anything computes a time. I'd rather do that than correct the mark afterwards, because the ruler and the scroll rate depend on the same scale. While I'm in StartMonitor I want the "start" label to become a shared constant, kRunStartLabel, because the opening logic needs to recognise it.

On reopening, OnUpdate with a null hint rebuilds the screen traces and marker items but leaves scrollOrigin where it was, which is the trace's beginning. If the monitor never filled the ring, that part is empty. I'll capture whether the screen traces were empty before the rebuild, so this is the first full update, and if the view is not running, scroll to the recording. Doing it only on opening matters: later full updates must leave alone wherever the user has scrolled.

To find the recording I'll take the earliest marker labelled as a run start whose x, converted to pixels, lies within [firstPixel, lastPixel) of the first screen trace. Marks with other labels, non-finite x, runs that have scrolled out of the ring, and marks past the trace's end are skipped. If nothing qualifies, the view stays at the trace's start as before. A recording shorter than the chart should end at the right edge, as the monitor last showed it, so the origin is the smaller of the mark's pixel and lastPixel minus chartWidth(), then raised to at least firstPixel and clamped into int32. After that I update the scroll position and lay out the markers again.

Tests should pin down several things. In the logic tests, cover no marks, one run, the earliest of two runs, a run shorter than the chart, and out-of-range or differently labelled marks. Check the ruler origin in each case, and check that a later update keeps the user's scroll. For the document, run 200 blocks starting from a rate other than the capture's. The start mark should fall within two pixels of the first recorded sample, the trace should end at the ring's end, and the ruler's origin and scale should equal the logic's. After save and reopen, the visible span should include both ends of the recording, and the mark should keep the same time.